Tool modes are loose 16-bit integer constants. Tests and tool code can store or compare any number as a mode, and the mode is easy to mix up with the tool button indexes kept alongside it. The editor's temporary block buffer and chosen map chip live on the document, even though they are editing state and not page data. A page's colour mode sits in a parallel array instead of with its page. I want the mode to be a distinct type, editing scratch state kept with the editor, and per-page settings stored on the page. The main window tests should check the same behaviour in those terms.

Right now the main window tests check the tool mode against integer constants such as kToolRange. The shape tool table stores an int16_t mode next to a button index that is also an int. The block and invert test reads the copied block back through doc.blockBuffer. The pen test sets a page's colour mode by writing into doc.ColorMode[0]. All of this assumes a document that owns editor scratch data and a tool mode that is just a number.

The cause is in how the model is laid out. Because toolMode is an integer, a button index, a page number or a stray literal can be stored in it or compared with it, and the compiler never objects. That matters in exactly the places where both values sit side by side, like the shape table and shapeToolMode's switch over button indexes. The block buffer and the chosen map chip are tool state. mapSwitchClicked already sets the tool mode on state_, yet it clears the map chip on doc_, which splits one concern across two objects. The colour mode is a per-page property held in an array indexed by page.

I am moving to a scoped enumeration with Pen, Range, Floating, Line, Rectangle, FilledRectangle, Fill and Map. A scoped type makes comparisons with ints fail to compile. That is the point: the shape tables keep the int button index and the mode as visibly different types. Keeping the constants and only renaming them would leave the mix-up possible, and a plain unscoped enum would still convert silently to int. The block buffer and chosen map chip move onto EditorState, so tests read state.blockBuffer. blockCellColour no longer needs the document at all, which is a good sign the buffer didn't belong there. The colour mode becomes a field on each page, so this test writes doc.pages[0].colourMode, still cast to int16_t.

A few things need care. CanvasTools::current switches on the mode and keeps a default branch returning none_. Map has no case of its own there, so it probably still lands on that default and should stay that way. googletest has to compile and print the enum in failure messages. Scoped enums without a stream operator are printed as raw bytes, which is acceptable but could be worth a printer. BlockTools, CanvasTools, the shape and block tool tests, and every fixture that builds state all need updating together. Every reader of ColorMode, blockBuffer and chosenMapChip elsewhere still needs a look.

The tests should pin down unchanged behaviour under the new types. Copying or pasting a scrolled range, and undoing a floating block, leave the mode at Range. Each shape button, menu entry and key picks the matching mode. Invert changes the buffer read from the editor state. Right-button pen writes still follow the page's colour mode.